The hub's video source accepts datagrams sent to any of the box's addresses, including its Wi-Fi side, and forwards them to every viewer. All video senders run on the box itself, the same as the telemetry bridge. Video should be taken only when it is addressed to 127.0.0.1, matching the data source.

Today `CamhubApp::init_sources` binds the data port to `kDataBindAddress` (127.0.0.1) but binds the video port to `kAnyAddress` (0.0.0.0). So any datagram that reaches the box on port 5001 is forwarded to viewers. I could filter by sender address after receiving, but binding the video socket to the loopback address, as the data socket already is, needs no new checks. I will rename the constant so one name covers both sources and reword its comment: both sources are local, and only the client endpoint faces the Wi-Fi.

For the spine test I need a way to reach the hub on an address other than 127.0.0.1 without a real network. 127.0.0.2 works, because the loopback answers it too and a 0.0.0.0 bind would take it. `UdpPeer::send_to` gets a host argument that defaults to "127.0.0.1", so existing callers stay unchanged. The test sends a marked payload to 127.0.0.2, then one to 127.0.0.1, and expects the viewer's video-type datagrams to hold only the local payload.